When a SocketCAN interface's socket receive queue overflows, the kernel silently drops frames and the communications log says nothing. A user who sees gaps in traffic cannot tell whether the bus was quiet or frames were lost locally. The loss should appear in the communications log as a SocketCAN error line giving how many frames were lost. Each loss should be reported only once.

Today ReceiveOne reads each frame with recvmsg and walks the control messages only for SCM_TIMESTAMP. Its control buffer is sized for a single timeval. The socket never asks the kernel to report overflow, so drops on a full queue leave no trace. Linux can attach a running count of dropped frames to each frame received after a drop once SO_RXQ_OVFL is set. I will enable that option in Open and in AdoptSocket, next to SO_TIMESTAMP, and enlarge the control buffer to hold a uint32_t as well. I also need a dropped_ member that remembers the last count, reset to zero whenever a socket is opened or adopted. When the count differs, I log the difference through SocketCanErrorLine, then store the new value. The counter only grows, and unsigned subtraction handles wraparound. The header comment should mention these lines too.

The test floods the peer well past the queue size, drains with ResetReceive, and sends one more frame. Reading that frame must log the "frames lost, the receive queue was full" line. A following frame must add no new line.